The BXN9 instrument tests check the requests each reader and writer sends and the bytes it returns. They do not check whether a call leaves any process-wide frame buffers untouched. If a BXN9 call quietly writes to shared frame storage, it can corrupt other instruments' state and the tests stay green. The tests should catch that.

In the module tests, ReadersAskForTheirSlotsBlocksAndLayTheRecordOut and WritersSendTheirSlotsRegisters clear the simulator's request log, make a call, and compare the logged requests with what is expected. The BXN9 routines probably once built frames in global buffers shared across instruments. Nothing here would notice a regression back to that, because the log and the output record look the same either way. I want each call bracketed by a check on the shared frames. Helpers in tests/instruments/shared_frames.h, clear_shared_frames() and shared_frames_untouched(), reset those buffers to a known state and verify them afterwards.

I clear right after clear_log() and before the ASSERT_EQ on the call. I check right after the call, so a write to the buffers is tied to that one slot. I use EXPECT_TRUE rather than ASSERT so the request-log comparisons still run and report. The same bracketing has to go into the blocks, password, configuration and instantaneous tests. In the password test, one bracket covers both the read and the clear.